Cascading or tiling child windows from the Window menu loses the window the user was working in. When a search window is open and another child window is maximised and active, choosing Tile Horizontal or Tile Vertical leaves a different window active, and the menu bar shows the wrong window's menus. Separately, the compare window's own Window entries should arrange the work area as it stands, leaving search windows alone instead of minimising them first. Users expect the window they were working in to stay active after arranging.

Today the Tile handlers call `tile`, which first walks `LoadedWindows()` and minimises every window tagged SEARCH, then lays out the rest. Cascade calls `cascadeSubWindows()` directly. Minimising a subwindow activates it, and while one window is maximised the MDI area maximises whatever it activates. So the search window briefly becomes active, activation moves around, and the child the user was in ends up inactive, with the wrong menus in the bar.

I will split the search-minimising loop out of `tile` into its own function and route all three menu handlers through one private `arrange(how, minimiseSearch)`. It remembers the active subwindow in a `QPointer`, since windows may close while this runs. If it has to minimise search windows and the active window is maximised, it first calls `showNormal()` on it to leave maximised mode. After arranging, it reactivates the saved window, but only if it still exists, is visible and is not minimised. A public `Arrange(how)` does the same without minimising, and the compare window's three Window entries call it through `MainForm()` instead of forwarding to the main entries, so they no longer minimise search windows. The header needs the enum and both declarations.

One test puts a maximised search window and a maximised child with its own menus in the work area, runs each of the three commands, and checks that the child stays active with its menus in the bar. It also checks that the search window is minimised after tiling but not after cascading. A compare-side test checks that its entries leave the search window unminimised, and that Tile Vertical keeps the two frames from overlapping.